When the main window is made narrower than its first size, the status bar's first panel, which shows the long hint for whatever control the mouse is over, still holds its full width. All five panels are fixed-width, so a narrow window cannot fit them and the hint runs into or over its neighbours. Only the hint panel should give way: shortened with an ellipsis when space runs out, and shown whole at full width. The connection state and the download progress should stay whole at every width the window allows.

Today buildStatusBar creates one plain QLabel per panel and gives each a fixed width from PanelWidths. Afterwards it sets every long hint in turn on panel 0, takes the largest sizeHint width (at least PanelWidths[0]), and fixes panel 0 at that width. That sizing makes every hint fit at the window's first size. But nothing lets panel 0 shrink, so below that width the status bar has no room for all five panels and something gets cut off or overlaps.

I want panel 0 to become a label that keeps its measured width as a preferred width but may shrink, eliding its text as it does. It gets no fixed width, while panels 1 onward keep theirs. I'll build it before the loop and use it as slot 0, so the object names, frame, font and StatusPanels bookkeeping stay as they are. The width measurement must call QLabel::sizeHint explicitly. The new label probably reports its preferred width as its own size hint, and that would feed back into the measurement. The result then goes to setPreferredWidth rather than setFixedWidth. I don't want to make every panel elide, because the connection state and the progress text must stay readable.

The test should keep the old check that each long hint fits whole at 800×590, where statusText(0) must return the full hint and the panel draws it uncut. It should also sweep from the narrowest width the window allows up to 800. At each width it checks that each hint's pixels stay inside panel 0's rectangle, and that the other panels keep their widths and don't overlap it.